Today `zorvak-state show` reads each state file once and stops. A player who wants to watch a save change has to run it again after every save. The wanted behaviour: `show` can follow one file with `-f`/`--follow`. It prints the state, then prints a line each time a save changes any value, until interrupted. This should also work with `--json`. The usage text and help should document this form, and the `set` help should stay free of it.

The usage block that a run with no arguments prints currently has two lines: `show [--json] FILE...` and `set [--dry-run] FILE NAME=VALUE...`. `showHelp` starts with the first of these. The argument reader is being taught `--follow`/`-f` for `show` only. It rejects `--follow` given a value, more than one FILE, and `-` as the followed FILE. So the shortUsage constant, the show help and the program help gain a middle line, `show --follow [--json] FILE`. The singular FILE tells the reader at a glance that following takes exactly one. I am adding a separate usage line rather than putting `[--follow]` into the existing one, because that would suggest following several files at once.

The tests need to pin the exact texts. The no-argument mistake case expects the three-line usage followed by tryHelp. The `show --help` output has the follow line second. The program help now has the `set` line third, not second. The `set` help must not mention `--follow`, just as it omits `--json`. It is worth checking that the new help option row still fits the 80-column limit this test already enforces. The follow rejections (a second FILE, `-`, a value after `--follow`) probably deserve their own mistake cases too.